The constrained-control tests miss the case the feature exists for. The shipped seven-grade example asks the Riccati plan for negative recruits, yet no test runs the constrained solver on it. The no-binding-limit check gets its reference by loading a problem into the programme's float globals and running its Riccati pass, so it depends on that machinery rather than on an independent answer. The certificate's evidence, the largest violation and the KKT residual, is pinned on no hand-worked plan. I want tests that give independent answers to each of these, so that a regression in the solver or the certificate cannot pass unnoticed.

Today `EqualsRiccatiWhereNoLimitBinds` fills `MATRIX_X`, `INITIAL_STOCKS`, `INFLOWS`, `NOMINAL_PATH` and `PATH_WEIGHTS` through a fixture helper. It then calls `CALC_OPT_CONTR`, rebuilds the problem with `TRACKING_PROBLEM`, and compares the constrained recruits with `UNROUNDED_STATES`. It already uses `stackedControls` from the oracle, but only to skip problems with a negative recruit. The real reference is the programme's own Riccati output, passed through floats. That is why the generator comment insists on values a float holds exactly. The test trusts one part of the programme to check another, and it breaks whenever the Riccati pass or its globals change.

I will compare against the stacked least-squares oracle directly. The oracle's unconstrained optimum is computed in double. When all its entries are non-negative and there is no cap, the constrained optimum must equal it. `trackingOf(oracle)` gives the solver the same problem without going through globals, so the test becomes a plain `TEST`. It no longer needs `WorkingDirectory`, the `load` helper or the optimal-control solve header. The tolerance stays at 1e-6 of `scaleOf(problem)`, and the check that more than 40 cases are compared stays too. The generator comment no longer needs to mention floats. It now says that the targets and weights are whole numbers and quarters.

The new seven-grade test runs the real command path. It reads `civil_service_grades.d`, copies the example control file to `OPTIMAL_CONTROL.d` in a scratch directory, calls `OPTIMAL_CONTROL(true)`, requires `CONTROL_SOLVED`, and takes `TRACKING_PROBLEM(STAGE_COUNT, CONTROL_PERIOD)`. I rebuild an oracle problem from that tracking problem. The transition matrix is transposed from the row-major `p`, because the oracle holds it the other way round, and I map the path and weights per period. A test-local `oracleCost` runs the plan forward in double.

Two bounds hold regardless of solver details. The constrained J cannot be below the unconstrained J, because the feasible set is smaller. With no cap, the Riccati plan clipped at 0 is feasible, so the constrained J cannot exceed its cost. I also require every recruit to be at least -1e-9, and the solver's reported cost to match the oracle's cost to 1e-9 relative. An `ASSERT_LT(riccati.minCoeff(), -0.5)` guard makes the test fail loudly if the example is edited so that it no longer asks for a negative recruit. Without that guard the test would pass trivially.

For the certificate, I extend the hand-worked two-stage case with fixed plans. At the free optimum (8, 0, 10, -2) the gradient is zero, so the KKT residual is just the clamp distance. At zero recruits the gradient is (-28, 0, -20, -8), and a step of 1/(2 r_max) = 1/2 lands on (14, 0, 10, 4), giving a residual of 14. With stage 1 capped at 6, the 10 overshoots the cap by 4. With a total of 7, the largest violation is still the -2, while the clamp brings 10 down to 7, so the KKT residual is 3. The bounded optimum (7, 0, 10, 0) must give zero for both. These numbers pin the layout (period-major, then stage) and the step length as well as the values.

Other parts change alongside this one. The stock code gains whole-person rounding and a trajectory cost, and the report now draws constrained stock graphs, so its SVG count becomes 10. I should probably check that nothing else still depends on the fixture's global loading before removing it.